Object operation 54 (Play) still acts as a stub for sound and video objects. Scripts that play a sound or video do nothing and log a "not built yet" message instead. Play should work for sound and video objects. Flash movies can stay unbuilt for now. The operation reference should show that split accurately, so script authors know what actually runs.

Right now operation 54 is one reference row covering sound, video and Flash, marked not built. Dispatching it on a TKVSound falls through to the stub, which prints "[script] STUB: object operation 54 (Play) is not built yet". I want Play to really run for sound and video. That means splitting the entry: one row for sound and video marked built, and a separate row for Flash still marked not built. The code already lists rows per kind group, like 3 SetEnabled appearing once for timer and once for any, so the split fits that model. I'm not adding a Flash special case inside the handler.

In the tests, the debug case that expects the stub message can no longer use a sound object, because sound now plays. I'll point it at TKVFlash so it still checks the stub path for the kind left unbuilt, and swap the sound header for the Flash header. The reference test should expect the two separate 54 rows in order, sound and video built and then Flash not built. The real sound and video playback code still needs a look for how it calls the media backend.